Creating a surface pool is slow: every surface in it is filled with black when the pool is built, including spares that may never be used. Each surface should be blacked out only the first time it is handed out as free. It should still look black then, and a surface handed out again must keep whatever picture was written into it.

Today the mfx_frame_surface1_t constructor allocates the aligned NV12 block and memsets it straight away: luma to 16, chroma to 128. make_surface_pool builds NumFrameSuggested plus extra surfaces this way, so every one is painted up front. find_free_surface only returns the first surface with Data.Locked == 0. I want to split allocation from painting. I'll add a constructor overload that takes a tag and skips the fill, and a paint() method guarded by a painted_ flag so it only runs once. The plain constructor delegates to the tagged one and then calls paint(), so other callers behave as before. make_surface_pool uses the tagged form, and find_free_surface calls paint() right before it returns a surface. Clearing the picture on every hand-out would be wrong, because callers expect a reused surface to keep its contents. The painted_ flag is what stops that from happening.

The new paint() must cover the same bytes the constructor used to fill. The chroma size is pitch times half of rows_. The constructor computes that by rounding rows_/2 down, while paint() uses luma/2. These are equal only if rows_ is even, which I expect but should confirm. The test should build a pool from a 130×66 request with one suggested frame and one extra, and check that it holds two surfaces. It should check that the first free surface is pool[0] and fully black, and that a byte written to it survives a second find_free_surface. Then, with pool[0] locked, it should check that pool[1] comes back black. Finally, with both locked, the call should throw.